Our constants don't follow a single naming convention. Some use a k prefix, while others such as DefaultModuleLength, UprightWidth or FixedCompactHeight are plain PascalCase, so at a glance they look like types or functions. Include lists also drift out of alphabetical order. Bring this layout file and its shared default-size constants into line with the house style. Behaviour and values must stay exactly as they are.

In this file, fill_pass sets each selected wall's module_count from its fill length divided by the module length, rounded. It then fills in defaults when they are missing: a zero shelf_count becomes DefaultShelfCount (4), and a non-positive module_height or module_depth becomes DefaultModuleHeight or DefaultModuleDepth. Those two module constants live in a shared header, next to DefaultModuleLength and TrolleyBarLength. The shelf count is a file-local constexpr. None of these names carries the k prefix, and the include list has finish_edit.h sitting among the state headers instead of in its alphabetical place under model/layout.

I'll rename the shared header constants to kDefaultModuleLength, kDefaultModuleDepth, kDefaultModuleHeight and kTrolleyBarLength, and the local one to kDefaultShelfCount. I won't add aliases under the old names, because keeping both spellings would defeat the cleanup. That means every user has to move in the same change: the added-module form defaults, the compact placement code (which also picks up the k-prefixed compact heights), and test helpers that use the upright and bay-pitch constants. The include move there matches the one here. Values stay 974, 475, 1700 and 310, so no test should change its expectations. The existing suite passing unchanged, along with a clean build that has no stray old names, is the check.